The interleaved round-trip benchmark reports how much slower a UEI get through a server's client link is than through a direct engine link (server_per_direct). That ratio cannot tell us which part of the gap is our own code and which part is simply the extra thread and socket hand-overs the server path needs. We want the same benchmark, in the same alternating rounds, to also measure a bare messaging floor for each path's shape. It should report per-trip times for both and their ratio, so that the server overhead can be judged against an honest baseline.

Today BM_Server_RoundTrip_Interleaved sets up a direct link and a shared server with one client. In each benchmark iteration it runs kTrips serial-number gets on each, adding wall time into a two-element array. It then reports us_direct, us_server and server_per_direct. The alternation is there so that drift in machine load hits both sides equally. Any floor measurement should sit inside the same loop for the same reason, and should not be a separate benchmark.

What is missing is a reference for the cost of the hand-overs alone. I plan a small helper in the bench support code, a ZmqHopChain, that passes bare ZeroMQ messages through threads shaped like each path. Constructed with false it follows the direct shape, and with true the server shape, which has more hops. Each chain exposes ok() to report whether set-up worked and roundTrip() to do one trip. If either chain fails to come up, the benchmark skips with its own "hop chain set-up failed" message, so this is not confused with the simulator set-up failing.

To keep the timing identical, I am pulling the timing loop out into a generic timed(k, trip) lambda. It runs kTrips calls of trip() and adds the elapsed time into wall[k], which now has four slots. round becomes a thin wrapper around getSerial. floor wraps chains[k].roundTrip() and writes into slot 2 + k. The loop body chains all four with short-circuit evaluation, so any failure skips with the existing "round trip failed" message and breaks out. Because slots 0 and 1 are filled exactly as before, the existing counters keep their meaning.

There are three new counters, and the two time counters are divided by the same trips count as before. The header comment should say what the floor counters mean. The helper's threads must shut down cleanly when the chains go out of scope, and that needs checking in ZmqHopChain itself, since the benchmark only destroys the direct link explicitly. A run should show the floor counters present and floor_ratio above 1. A real trip should also never come out faster than its floor, or the chain's shape does not match the path.